The box that asks for a new route's name, like other prompts that ask for a short text or number, can be narrower than its own title, so the title bar cuts it off. The title should be shown whole, with the same answers, defaults and cancel behaviour as now.

Today onBtnAddClicked calls QInputDialog::getText with the title "Создание маршрута", the label "Название маршрута" and the preset "Новый маршрут". That dialog probably sizes itself to fit its label and line edit and ignores the title text, so a long window title gets elided. Widening this one call site would not help much, because the same pattern appears in the geozone and group prompts, the notice channel dialog, the devices tab rename, the advanced search name prompt and the ignition threshold getDouble. I'd rather route them all through one TextPrompt helper that sizes the box to its title. Its arguments mirror QInputDialog's minus the echo mode, so each caller only swaps the function name and drops QLineEdit::Normal where it passed it.

The ok flag and the empty-name early return must behave exactly as before. The preset must still appear as the default text, and cancelling must still create nothing. Each file drops its QInputDialog include. A test should answer the prompt through ModalAnswerer and check three things: the captured title is "Создание маршрута", the box width is at least titleBarWidth of that title, and the typed name still creates the route.